The program only knows Linux locations. Its own folders, meaning the state folder, the run-time lock folder, the private work folder for uploads and the cache, follow the XDG rules. The save search only looks for the game's worlds inside Proton prefixes in Steam libraries. On Windows there is no sensible place for the program's files. Worlds the game keeps in the user's local application data folder are never found either.

What I want:
- On Windows, the program's own files live under the user's local application data, in a folder only that user can enter.
- The save search also looks in the game's own save folder there.

Linux behaviour must not change.

The paths header today describes only XDG locations. StateDirectory is $XDG_STATE_HOME/quillet or ~/.local/state/quillet. PrivateWorkFolder is under $XDG_CACHE_HOME or ~/.cache. EnsurePrivateFolder is written in POSIX terms: create the folder 0700, check that it is a real folder and owned by this user, and narrow wider rights. None of that has a Windows meaning. The save search gets Palworld's co-op and single-player SaveGames folder only by building the compatdata/1623730/pfx path per library, which on Windows matches nothing. The Steam root and registry lookups are being moved into a shared platform piece at the same time, and the schedule code gains a refusal on Windows.

For the paths, I keep the existing functions and document their Windows behaviour. Callers keep asking StateDirectory, RuntimeDirectory and PrivateWorkFolder, and everything lands under %LOCALAPPDATA%\quillet, with the work folder at %LOCALAPPDATA%\quillet\work.

On Windows, EnsurePrivateFolder cannot check a mode. Instead:
- A missing folder is created with a protected access list that grants only the user.
- An existing folder must be a real folder, not a link or a junction.

That keeps the same contract, "a folder only the user can enter, or false with an error", without a second API.

I also need ExecutablePath. ModuleDirectory and ModuleFileName probably derive from it, and the Windows side has no /proc/self/exe to read.

For the saves, I add GameSaveGamesFolder. It returns %LOCALAPPDATA%\Pal\Saved\SaveGames on Windows and is empty on Linux, where the prefix scan already covers that folder. The search then calls it after the Proton prefixes. I split the per-folder body of SearchProtonPrefix into a SearchCoopSaveGames that takes the SaveGames folder. Both the Proton case and the native case then walk <SteamID64>/<world> the same way and record the place as searched. That avoids a platform branch inside the search.

Edge cases to handle:
- An unset or unreadable LOCALAPPDATA should give an empty result, so the search skips the folder rather than searching a relative path.
- A missing SaveGames folder should still be listed as a searched place, marked absent, which AddPlace already does.
- An existing %LOCALAPPDATA%\quillet that is a junction must be refused.
- The RegularFile descriptor widens to qintptr so it can hold a HANDLE.

For tests:
- On Linux, GameSaveGamesFolder is empty, the search's list of places is unchanged, and the XDG paths are the same as before.
- SearchCoopSaveGames on a temp folder containing <SteamID64>/<world> finds the world exactly as the Proton path would.
- On Windows, EnsurePrivateFolder rejects a junction, and the folder it creates has an access list naming only the user.